The digits-only number box that the setting windows use has no test. It can only be reached as a protected static inside SettingWindow, so a test cannot set it up on a plain text box. I want it checked directly: typing keeps only digits, Backspace and Enter get through, and focus selects the whole text.

Today makeNumberBox is a protected static member of SettingWindow. It turns off the box's own key filter and installs an onKeyPress handler that sets the key to 0 unless it is '0'–'9', 8 or 13. It also handles select-all on focus. Its header comment is stale: it still speaks of a list-only combo, which this function does not set up. A test fixture cannot call a protected member without subclassing or a friend declaration. So I am making it a free function declared after the class, with a comment that matches what it does. The body stays as it is. Callers inside the setting windows probably still compile unchanged through ordinary name lookup, but that needs a look.

The test builds a TextBox on an RTCFrm panel and types "1a-2. 3". Only "123" should remain, so letters, minus, dot and space are all dropped. After onGotFocus, SelStart should be 0 and SelLength should be 3. Calling onKeyPress directly has to leave 8 and 13 untouched and zero out 'x'. This pins the exact pass-through set.